The velvet-noise reverb channel costs far more per sample when the host hands it short blocks. Every call runs the input through every tap separately, so a long list of taps makes each call expensive however few samples it carries. Total work therefore grows with the number of calls and not only with the audio processed, and hosts that split buffers finely pay heavily for it. The wet output must stay exactly as it is today, including the silence skipping and the self-reset on non-finite values. Only the cost of short calls should fall.

At present `process` adds the whole call's input through every tap, starting at the read position plus the tap's position. For each tap it goes through the function pointer returned by `multiplyAddInUse`, once per span that does not wrap. That pointer exists so the loop can use eight-lane AVX2 where available. With n of a few samples, the per-tap overhead outweighs the arithmetic, so cost scales with taps times calls.

A tap at position p writes sample j into the cell read p + j samples later. That means taps at least kGathered (1024) out do not need their input until at least 1024 samples have passed. I can hold input for those taps in a `gathered_` buffer and scatter it once there are at least kGathered samples, using the read position at which gathering began (`gatheredFrom_`). Taps closer than that still scatter on every call. The taps arrive in ascending position as VelvetEchoes draws them, so one split point divides near from far. A call of kGathered samples or more first flushes whatever is pending, then scatters all taps directly. Calls shorter than kGathered are appended; pending input is below kGathered before a call, so the buffer needs 2 * kGathered, which is allocated in `prepare` and never grown on the audio thread.

I also move the dispatch up a level, so the function pointer selects a whole scatter loop with the per-tap multiply-add inlined into it. Otherwise short spans still pay a call per tap. The finite flag comes back from that loop. `reset` must clear `gatheredCount_` and `gatheredBits_`. `skipSilence` probably has to treat nonzero `gatheredBits_` as pending output, because gathered input has not reached the buffer yet and `silentSteps_` alone would not show it. That needs a look when I write it.

The reference-model test has to model the gathering exactly. Near taps get every call's input at once. Far taps get input in batches of at least kGathered samples, anchored at the read position where the batch began, or a whole call's input when that call is long, after flushing the pending batch. It should mix long blocks with many short ones so batches cross call boundaries, and it should run enough blocks to wrap the buffer several times.